The test support helper that gives each test its own throwaway folder is going under a new name and a new header. Every test suite still includes and uses it under the old name, and this FaultSys test file is one of them. Until each file is moved to the new name, the test tree no longer matches the support library. That breaks the build or leaves two names for one thing. The helper's behaviour must stay the same.

This FaultSys test file includes "support/tempdir.h", imports testing_support::TempDir, and makes a TempDir d at the top of each test. The tests then call d.file(...) and d.write(...). The helper is being renamed to ScratchDir in "support/scratch.h", so this file has to follow. I change the include, the using-declaration and each local declaration. All the calls on d stay as they are, because the helper keeps the same interface and only its name changes. I am not adding an alias for TempDir, because keeping both names would undo the point of the rename. The same edit is going into the other suites that use the helper: the listing and folder tests, NameList, the ini BOM test, the atomic copy test and MainForm.

The other names from the support code do not change here. FaultSys, platform::ScopedSys and the local openForWrite helper stay the same. I still need to search the whole tree for any leftover tempdir.h include or TempDir use, so that no file breaks once the old header is gone. No new test is needed. The point to check is that the existing FaultSys tests build against the new header and still pass. That covers the nth-call failure, counting from when the fault is armed, short writes with uninstall, and the check that a listing never succeeds with a file missing.